When a number column's format has been set to yes/no words, every exact "True" or "False" value still goes through the full number parser when the SQL literal is written. For these two exact spellings, the literal should come out as 1 or 0 directly. Every other word must produce the same digits as it does now.

Right now LiteralOf in TSqlCreator has a fast path only for plain decimals. That path checks IsPlainNumberAt and a "." DecimalSeparator. Every other value falls through to the slower route, which trims and lowercases the value and ends up in the normalisation that NumberParser does. Logical fields arrive as exactly "True" or "False", so in a column whose NumberFormats entry is nfBoolean the work is wasted. I'll add a small BooleanNumberAt helper that mirrors IsPlainNumberAt's index bounds check. It returns "1" or "0" only for those exact strings in an nfBoolean column and nullptr otherwise. LiteralOf appends the returned digit and returns when it gets one.

Anything else, such as "true", " True", "yes", "N", the empty string or "1", still takes the long path. That keeps the shortcut from giving a different answer than the parser would. Before the first value is parsed the format is not yet known, so the helper must return null. The test should pin all of this down for both "." and "," separators. It should also check that the shortcut digits match what ParseNumber gives for the same values in both the "DB" and "SQL" contexts.